While a compiler writes a lot of output, the main window stops responding, because all of its waiting lines are moved into the log windows in one go. Closing a compilation log simply forgets its compiler, so a new compile to the same output file can start while the old one is still writing it. While a file dialog is open, the logs stop updating. Long outputs should appear in portions, with the window answering its user in between. A compile should not start until no other compiler is writing its output. Logs should keep running under an open dialog.

Today the main loop calls PollRuns after every Fl::wait, and that moves every waiting line of every run into its log in one call, since TakeLines hands over everything that has arrived. A compiler that writes quickly can therefore keep the window thread busy for a long time. CloseLog takes only the log, and the run's Abandon drops its output and stops announcing anything, so nothing records that the compiler is still writing its file. Compile probably starts a run at once, whatever else is running. Reader threads wake the loop through Fl::awake(OnWake, this). When that queue is full they fall back to a bare Fl::awake(), and only the unconditional PollRuns after the wait catches that case.

I want PollRuns to become a pass that runs within a small time budget. It asks each run for a limited batch through the new TakeLines(max_bytes), serves the logs in turn starting at first_log_ so that one busy compiler cannot starve the others, and reports whether lines are left over. If any are, the next pass has to be scheduled as idle work (OnIdlePass, with pass_scheduled_ guarding against scheduling it twice). Otherwise Fl::wait would block with lines still pending, because the run sends no new wake-up until new output arrives. Calling the pass unconditionally after every wait would also undo the budget. Instead the loop calls TakeAnnouncedLines, which runs a pass only when the atomic announced_ flag is set. That flag is set by the reader thread before it calls Fl::awake, so a bare wake-up that carried no callback is still honoured.

Starting a compile becomes a request to queue_, an OutputQueue keyed by output path. StartWaitingRuns launches only the requests whose output no other compiler is writing. Closing a log now hands its run over to CloseLog. The run is switched to DropOutput rather than Abandon, so its end is still announced, and it is kept in closed_runs_ together with its output until it finishes. Only then can a waiting compile to that output start. A native file dialog runs its own loop, so ChoosePath moves into the class and uses DialogTick, about every 20 ms, to keep passes and run starts going meanwhile. Echo and a new Alert carry messages to the user.

Edge cases to check: a log closed while its request is still waiting in the queue; a run that finishes with lines still untaken, which must not be ended early; and the destructor still abandoning every run. Tests should pin down that an output larger than one batch reaches its log in several passes and completely; that a second compile to the same output waits for the first, even when the first one's window is closed; that closing a window never blocks; and that lines announced only by a bare wake-up are still taken.